Saving and loading calibration and status files takes longer than it should on large calibrations. A big calibration file runs to tens of megabytes, and each save or load (the default DefCal.cal on exit and start-up, Load, Save As) builds or reads its text into memory newly obtained from the system. Touching that fresh memory costs far more than filling it. Repeated saves and loads should reuse the room left by the previous one. A load must still not be disturbed by anything it changes in the session, and the files written and read must stay byte for byte the same.

Today every state-file path starts from a brand-new string. TryLoadDefault and LoadCal_Click declare a local text and hand it to ReadWholeFile. SaveDefaultCal binds the result of CalFileText(s). SaveWith passes CalFileText or StatusFileText straight into WriteFileReplacing as a temporary. For tens of megabytes, each of these pays first-touch page faults on fresh memory. Once the helpers can fill a caller's string, the cure is to keep one string across calls. CalFileText is gaining an overload that clears and writes into a given string, and ReadWholeFile already reuses its argument.

The natural place to keep it is the session, in form1.StateFileText, which the session class still needs as a member. I don't want callers to pass a reference to that member directly. A load runs ReadCalStatusFile over the text and calls s.host.DoEvents() in between, and either could change the session or re-enter a save. That could rewrite the very string being parsed. So I'll use a small RAII guard in the anonymous namespace. It swaps the member's contents into its own string on construction and swaps them back in its destructor. While a load runs, the text belongs only to that load. A nested save would find the member empty and simply allocate, which is harmless. Because it is a destructor, the room also comes back on the early-exit paths: the runtime_error in LoadCal_Click and SaveWith, and the early return false in TryLoadDefault. I'll delete copying so it can't be duplicated by accident.

In SaveWith the cal branch fills the kept text in place. The status branch still assigns from StatusFileText, which probably just adopts the temporary's buffer. That is acceptable since status files are presumably small. SaveDefaultCal writes the same kept text again after MakeFolder when the first write fails, which still works since the text lives until the function ends. The writer side also clamps negative NumPoints and BackupPoints in its reserve estimate, now that it reserves into a string that might already be large.

The test should pin down that reuse never leaks old contents. Prefill a string with junk both shorter and longer than the real file, fill it with CalFileText, and compare it to a freshly produced text, for both flavours and a couple of plan sizes. Then write it, read it back into another junk-filled string, and compare again. An empty file must read back as empty over leftover text, and a missing file must still answer "File not found".